Loading the launcher's configuration builds a full config value and then copies or moves it into the one global config the launcher keeps. The same happens further down: each section (splash, Java search, application, service, messages) is built as its own value and then assigned into the bigger one. Nothing needs a second copy. The config should be filled in place from the embedded tables, straight into the caller's object. Callers and tests that want a config returned by value should still be able to get one. What gets read must not change.

Today readLaunchConfig takes the tables and an absolutePath callback and returns a LaunchConfig by value. Inside it, helpers in the anonymous namespace work the same way. splashSettings, javaSearchSettings, applicationSettings, serviceSettings and messageTexts each default-construct a local struct, fill its fields and return it. The caller then assigns the result to c.splash, c.java and the rest. splashLine returns a SplashTextLine built by brace-initialising seven fields in order. loadLaunchConfig then does `config = readLaunchConfig(...)` into the global. So every section is made once and then copied or moved once more, and the whole config once more on top of that. This is wasted work on a struct full of strings, vectors and a map, and nothing needs it.

The fix is an out-parameter form throughout. readLaunchConfig takes a LaunchConfig& as its last argument, and each helper takes a reference to the member it fills. readLaunchConfig then passes c.splash, c.java, c.application, c.service and c.messages down. splashLine writes x, y, text, face, size, color and weight into the SplashTextLine it is given, one field at a time. That also takes away the reliance on aggregate member order that the brace list had. I could try returning and relying on NRVO instead, but the final assignment into an existing global can't be elided, and neither can the member assignments like c.splash = .... Filling in place is the only way to drop those copies.

The main edge case is that the out-parameter now has to arrive default-constructed. Before, every helper started from a fresh local, so any field it didn't touch kept its default. serviceSettings shows this most clearly: when the service name is empty it sets enabled to false and returns early, and displayName, logKeep and dataFolder stay at their defaults. With a reference, an early return leaves whatever was there before. The same goes for messageTexts, which only inserts into byId and never clears the map. So the contract must say the target is freshly default-constructed. I'll put that in a header comment on readLaunchConfig, noting that the launcher's one config is a global, so there is no second copy to move from. loadLaunchConfig passes the global once, on a config nobody has filled yet. That is probably fine, but it is worth a check that nothing calls it twice.

For callers that want a value, tests most likely, I'll keep an inline overload in the header with the old two-argument signature. It default-constructs a LaunchConfig, calls the new form and returns it. Existing call sites that use the return value keep compiling, and only loadLaunchConfig moves to the in-place form. Other users of the old signature still need a look, but the overload should cover them.

Order inside readLaunchConfig stays as it is. executableType and the command-line rules are read before splashSettings, because c.windowed() depends on them. c.application.commandLine is still set after applicationSettings fills c.application, so it isn't overwritten. The root path is resolved once and passed to both the Java and the application settings.

A test should check that the by-value overload and the in-place form give the same config from the same tables. It should cover both splash lines with all seven fields, a table with no service name (enabled false, defaults elsewhere), a service name with no display name (falling back to the name), logKeep of 0 or above 100 falling back to 5, and messages stored both as wide and as narrow strings.